Serializing a large document takes far more peak memory than it should. The whole input snapshot (its nodes, containers, string table and the references it holds) stays alive while the final bytes object is built. Meanwhile the output buffer starts tiny and regrows many times. The snapshot arrays can also reallocate more often than they need to as the input is walked. I want peak memory during a dump to sit close to the size of the result, with the same output and the same error behaviour as today.

Today `Snapshot` holds everything until its destructor runs. That covers the `nodes` and `boxes` buffers, the frames, `texts`, and the references owned by raw nodes and boxes. The writer's `run` returns `out_.to_bytes()` straight from its loop, so the bytes object is allocated while all of that is still live, and so is the writer's own scratch. `node_room` grows `nodes` with `reserve(size + more)`, which probably gives exact growth and repeated copying. `open` uses `boxes.push`, which grows its own way.

My plan is to move the destructor's work into a `release()` that drops the references and then frees `nodes`, `boxes`, `frames_` and `texts`. The destructor just calls it. The writer calls it, along with releasing its own scratch, once the final pass fits the budget and before `to_bytes`. The bytes object can then reuse the memory that was given back. `release()` runs twice on the success path, so the second call must find empty buffers. I'm relying on `MemBuf::release` resetting the size to zero, otherwise the loops would drop references again. On error paths the destructor still does the cleanup. The writer now needs a non-const `Snapshot&`.

For fewer reallocations, `nodes` and `boxes` both grow through `room_fourfold`. The output buffer gets one up-front `reserve` based on the text bytes, two bytes per node and eight extra per float. That is why I count `floats` wherever a float node is made, which is both in `add_item` and in `check`, including float subclasses. Tests should check that the output is byte-identical, that input refcounts return to normal after both successful and failing dumps, and that deeply nested or very wide inputs still encode.